The position editor keeps a stone's move number as long as a stone of the same letter stands on that square, so taking a stone off and putting it back quietly restores its old number. A stone that has been removed, individually or by clearing the board, should lose its number for good. Only stones that have stood untouched since the start should keep theirs, so that the numbers shown and carried into the tree stay honest.

Right now `numbers()` compares each square's letter in `setup_` against the snapshot in `start_`. Wherever they match and the square is not empty, it returns the number from `startNumbers_`. Because it only compares the end state, it cannot tell an untouched stone from one that was removed and put back. Clearing the board and re-placing the same stones even brings every number back. The information I need is history, and a final-state comparison cannot recover it.

So I'll move the numbers into `Setup` itself. The constructor seeds them, zero on empty squares. `click` zeroes the square it touches, whether that click adds, removes or changes a stone. `clear` zeroes them all. Since undo restores whole `Setup`s, it brings numbers back together with stones, and that is exactly right. `start_` and `startNumbers_` go away, and `numbers()` and `origin()` just read `setup_.numbers`. A test should remove a numbered stone, put it back, and check its number is 0. It should check the same after clearing, and check that undo restores the number.